Pixel shapes can only produce a finished path for the whole matrix. A renderer that wants to fill module outlines as they come, or to handle them cell by cell, has no sound way to get at them. It also cannot tell when one shape's figure for a module fits inside that module's cell. Shapes should be able to stream their outlines with figure boundaries marked, and say when each module's figure keeps to its own cell. The streamed outlines must match the existing path exactly, so that streamed rendering can never drift from path-based rendering.

Today CommonPixelGenerator::generatePath builds a gfx::Path directly. It resets the inset and rotation generators, works out the module layout, and looks up the template outline (and the odd one for shiny). It reserves room from the on-module count and appends each module's tile into the path. The per-module figures are lost in a single stream of elements, and nothing records whether a figure stays within its cell. A coverage-fill consumer that wants to rasterise cell by cell, or reuse a fixed outline flattened once, needs both.

I plan to move the body into generateOutlines, which writes to a gfx::OutlineSink. generatePath then becomes a thin wrapper that reserves space and feeds a PathOutlineSink. That keeps one source of truth, so the two cannot diverge. The other option, keeping generatePath and parsing figures back out of the path afterwards, would lose the group boundaries, which the sink's endFigure marks. outlinesStayInModules answers the containment question from the template boxes. It returns false if the inset fraction is not at least zero (a NaN fails that test too) or the rotation fraction is nonzero. roundedRect always qualifies. Shiny is checked against template units 1 to 9 on both of its outlines, because those units span the module. The other types are checked against 0 to 10. Circle and stitch tiles can go through appendFixed so that a sink can place a pre-flattened outline.

There are edge cases. An empty matrix or a size that is not positive and finite returns early with nothing emitted, and generatePath then returns an empty path as before. A missing template also returns early. The reserve computation has to tolerate a null odd outline.

The test should run every named generator through scattered matrices at 10 units per module. It records the figures in groups by endFigure and checks that the joined groups equal generatePath's elements exactly. Where outlinesStayInModules holds, it expects many groups, over 100 for a 19×19 scatter, and checks that each group's bounding box lies within the module cell holding its minimum corner, with a small tolerance for floating point. Shapes that merge neighbours probably report false and only get the equality check.